The page view that shows question and answer HTML draws its own keyboard-focus frame with private painting code, while the choice tiles draw theirs through a separate routine. The two can drift apart in width, inset or behaviour, and more of the question and review windows are about to get visible focus cues and proper tab order. The page view and the tiles should draw focus the same way. The page keeps its highlight-coloured frame inside its edges and the tiles keep their accent colour. The page's arrow, page and Home/End scrolling must behave exactly as it does now.

At the moment `HtmlView::paintEvent` lets `QTextBrowser` paint first. Then, if the view has focus, it opens a `QPainter` on the viewport, sets a pen in the palette's Highlight colour at `kFocusFrameWidth` (2), and draws a rectangle inset by half the pen width. `PickableTile` already calls a `paintFocusFrame(*this)` helper. So the app has two ways of drawing the same cue, and the page view's copy hard-codes its own geometry. The windows are gaining focus borders on buttons and a proper tab chain through the question, answer and navigation controls. I want the focus cue for these custom-painted surfaces to come from one place.

The page view is the awkward case, and it decides what the shared helper has to accept. It paints on `viewport()`, but focus belongs to the `HtmlView` itself, and its colour is the palette Highlight rather than the shell's accent. A one-argument helper cannot express that. So the helper takes three things: the widget to paint on, the widget whose `hasFocus()` decides whether to draw, and the colour. The page view passes its viewport, itself and its Highlight colour. The tile passes itself twice with `kAccentColour`, which keeps its current look. The helper moves into a platform-level UI header so that both the page view and the question tiles can include it. The old one-argument form goes away, and every caller probably needs a look to confirm that none is left.

Once the painting moves out, this file no longer needs `QPainter` or the width constant. The helper must reproduce the old geometry: a 2-pixel pen, inset so the whole stroke falls inside the rectangle, with the extra pixel taken off the right and bottom. I need to check it against that rather than assume it, or the page frame will shift by a pixel. The early return when the view lacks focus also has to live in the helper now, since the page view no longer guards the call.

While I am in this file I also want to tidy `scrollByKey`. It is a switch with eight cases, and each one repeats the same `triggerAction` call on either the vertical or the horizontal scroll bar. A small constant table of key, whether the key scrolls across, and the slider action says the same thing more plainly. A loop then picks the bar and triggers the action. This is a plain refactor. Shift still returns false first, so Shift with the arrow keys keeps extending the selection. A key that is not in the table still returns false and is handled as before. Other modifiers were never checked and still are not, so Ctrl+Home and similar combinations scroll as they did. Left and Right are the only keys that go to the horizontal bar.

Beyond this file, `PickableTile` has to move to the new call. Choosing which scroll areas take no focus, the button focus styles and the tab chains are separate pieces of the same keyboard work. They do not touch this code.

Tests should pin down the following. Each table key moves the correct scroll bar in the correct direction. A Shift-modified arrow is not consumed. An unrelated key returns false. The page frame appears only while the view has focus, in the Highlight colour, inside the viewport edges. A focused tile still shows its frame in the accent colour.